Today the feed server answers 200 to a repeat request, even when the body is a zstd delta or zstd full reply built against the dictionary copy that one reader named. Shared caches and proxies may store such a reply by heuristics and hand it to a reader holding a different copy, who then cannot decode it. A reader that names a copy should get 226 (IM Used) for a delta or a zstd full reply, and 304 when nothing changed. A first-time reader that names no copy keeps getting 200 with a gzip body. The tests should hold the server to this.

The repeat-download test fixture sends a request that carries a repeat header line, or no line at all for a first fetch, and today it always expects `reply.status` to be 200. `KindOf` already sorts a body into Empty, Delta, Full or Gzip. Status codes do not follow that split. So a reply tailored to one reader's copy looks to any cache in between like an ordinary cacheable 200. That is the root of the problem. The server side also has to start emitting 226 and 304, and I still need to find the code that sets the status.

In the test I will map each body kind to the status it should carry, rather than hardcoding a single number at each call site. Empty maps to 304, Delta and Full to 226, and Gzip to 200. The fixture then checks that the status matches the status for the kind of body it got. It also checks that 200 appears exactly when the request named no copy, so a gzip reply given to a reader who did name a copy fails the test. A default return of 0 after the switch keeps compilers quiet and can never match a real status.

The concurrent test, where several readers hold different copies at once, should also assert 226 on every reply. The status check sits in each loop iteration before `DecompressReply`, so the check does not depend on whether decoding throws. The test with a cut delta asserts 226 after confirming the body is a Delta. That test passes `reply.status` into `RepeatDocument`. The client probably has to accept 226 and 304 there and not only 200, so that path needs a look too. Otherwise the cut-body checks would throw for the wrong reason and hide the case they mean to test.